Several edge-case test files no longer match the formatter's output. The case tables in the EdgeRuns tests wrap their entries by hand, inconsistently: some break a line earlier than needed, some run past the column limit, and one starts its lambda on the same line as its label. Every later edit made with the formatter will therefore drag in unrelated whitespace churn, which makes real changes harder to review. The test sources should match what the formatter produces, with no change to any case, expectation or answer.

The EdgeRuns tests are tables of cases. Each entry holds a label, a lambda that edits a CMorvekDoc, two correlation masks such as kNone, kAll or kAll & ~kGlasoe, and sometimes an Answer. Their line breaks look hand-made. The "pi = pb = 1000" entry puts its lambda on a line of its own, although the label and lambda fit together. The "pi 250, pb one float below" entry pushes its final kNone onto an extra line. The "a composition summing to 1e-45" entry opens its multi-line lambda on the label's line, while its neighbours give the lambda a line of its own. Two of the measured-row cases keep a one-statement lambda on a single line, although the formatter breaks it over lines of its own in that position.

None of this is a behaviour problem. The file simply does not match what the formatter produces. Each of these spots will be rewritten the next time someone formats the file while editing something nearby. That hides the real change in noise, and it probably trips any format check the project runs. The sibling test files show the same drift: a one-line for loop split in two, over-long EXPECT_EQ lines about the missing Bg (Realgasfaktor) notes, and hand-aligned argument vectors in the batch tests.

I could mark these tables with clang-format off and on, so that the hand layout survives, or loosen the style settings. I don't want either. Turning the formatter off around the case tables would let them drift further, and changing the style for a handful of tables would reflow every other file. The simplest fix is to accept the formatter's output everywhere. It breaks a lambda onto its own lines when it can't sit inline and in some positions where it could, packs trailing masks and answers onto the lambda's line when they fit, and otherwise keeps label and lambda together. I'll apply that to this file and to the other edge and batch test files together, so the whole set stays consistent.

The main risk is an accidental edit inside a case, so I check each reflowed entry field by field. The labels stay the same, including the duplicated "Rsi 1e30" label, which is meant to be there because the two entries differ in answer and masks. The lambda bodies stay the same: nextafter(250.0f, 0.0f), 1e-45f, and the strings with nan, inf and -1e39. The mask expressions stay the same, including kAll & ~kGlasoe, and so do the Answer::Yes and Answer::No values. Comments such as the one about Nordfeld's surveys lying above 1 bar must keep their place next to their entries.

No new test is needed, and none would make sense. The existing cases should build and pass exactly as they do now, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files leaves them untouched. Then the next real edit to a case table shows up as just that edit.